When the picture browser reports a pick to the board, the board has to ask the browser afterwards which mode it was in and what was chosen. If the browser has changed or closed by the time the message arrives, that answer can be wrong. The pick, meaning its mode and its path, should arrive at the board together with the message so that the board acts on exactly what was picked.

Today IDM_VIEW_END reaches JigWin::event as a plain PostedMessage carrying only two integers. The event falls into the 0xF400–0xFFFF range and probably ends in board_posted, which calls view_end(g). That function then has to query the browser's mode() and chosen() strings. So the outcome depends on the browser's state when the event is handled, not when the pick was made. The mode is also a free-form caption string like "選択" or "背景選択".

I'll add a post_pick on JigWin that posts an event of its own type. That event holds the pick by value and still uses IDM_VIEW_END as its type number. JigWin::event checks for this event before the range dispatch and calls view_end(g_, pick). I'm not packing the pick into wparam/lparam, because a string cannot travel in an intptr_t without handing ownership across. The IDM_VIEW_END case in board_posted goes, and the browser interface loses mode() and chosen(). The browser implementation probably needs to call post_pick, which I still have to check. Tests should call view_end with an explicit mode and path and check three cases: a puzzle pick hides the browser and starts the puzzle; an unloadable picture or an empty path keeps the game in play; a background pick closes the browser and repaints the desk.